GroundTrack::Measure walks back through the sample ring twice, once for the turn rate and once for the motion base sample. The two loops are nearly identical, so they are easy to let drift apart, and the work is repeated on every measurement. Both results should come from a single walk, with the values unchanged.

Today Measure resets turnRateDegS_ and walks the samples from newest to oldest, stopping past kMaxWindowS. It takes the turn rate from the first sample at least kTurnRateSpanS old, as Wrap180 of the heading change divided by age. A second loop then repeats the same walk with the same kMaxWindowS bound to find base, the first sample at least kWindowS old. Both loops use the same indexing and the same cut-off, so I can fold them into one. A flag, turnMeasured, makes sure only the first qualifying sample sets the turn rate, and the loop still breaks when base is found.

The edge case is ordering. The turn check has to run before the window check in each pass, so the same sample can serve both. That only matches the old results if kTurnRateSpanS is no larger than kWindowS. Otherwise the early break at base would skip a turn rate the old loop could still reach. I need to check the constants. When no sample is old enough, the turn rate stays 0 and base stays null, as before. A test should pin down the turn rate and base for a few sample histories: turning, straight, too short, and samples past kMaxWindowS.